The knee tests currently need two separate test cases to make one claim: the knee leaves the signal untouched and ends with its state at exactly 1.0. One case covers the knee switched off, the other covers samples that stay within full scale. Both loop over the same paths and repeat the same all-ones check. Along with the wider test-suite trimming, fold them into one case that still pins down each behaviour as tightly as before.

Today one case sets kneeState to 0.4 and kneeRate to 0.3 for each path. It then runs four samples, several of them beyond full scale, with the enabled value at 0 and at 2, since any value other than 1 means off. It checks that every gain equals 1.0, that the state is back at 1.0 and that the rate is still 0.3. A second case builds a fresh Knee for each path, runs samples that all lie within plus or minus one (including exactly -1.0 and 1.0), and checks the same gains and state. The all_of lambda is written out twice, and the paths() loop is repeated. These are two faces of one property, so I'm merging them under one name that states both.

I keep a local allOne lambda so each check reads as one line. Inside the per-path loop the off cases come first, and then a new Knee is built for the within-full-scale run, which is called without the enabled argument. A fresh object matters, because reusing the off-case knee would carry its state. The default-enabled run gets no rate check, because the old case had none. A comment notes that any value other than 1 counts as off, since that is why 2 is tested. Nothing outside this file needs to change.